Clicking the problem count in the status bar opens a modal message box that lists the project check's problems as plain text. It blocks work, and it can't stay open while the user fixes things. The count should instead open a problems list that stays visible beside the project.

Today StatusLine keeps the whole list of problem strings in problemList_, filled from checkProject whenever showProject runs with a project. listProblems joins them into bulleted text and shows them through asker.ShowMessage with an Ok/Information style. That modal box is the cause. The status line shouldn't own the problem presentation at all. It only needs the count, for its button text and for enabling the button. So I'm replacing the vector with a problemCount_ taken from findProblems(...).size(). It resets to 0 when no project is active. listProblems then only emits a problemsWanted signal when the count is nonzero. The header comment changes to say the count opens the problems list.

The main window connects that signal to open a problems dock. Keeping the status line widget-agnostic this way is better than having it reach into the dock. A test should check that the button is disabled at zero, that the count resets when the project is cleared, and that the signal fires only when there are problems.